The alert dialog tests have become bloated and brittle. A large table pins fragments of prose for each error number, so any rewording breaks it, and it copies data rather than testing behaviour. Some behaviour goes unchecked: when a style 2 alert gets an empty message, the error explanation should be substituted. Each test also resets the alert responder by hand, and a failed check skips that reset, so a later test can be answered automatically by mistake. I want a leaner suite that pins the real behaviour, resets its state reliably and is easier to read.

Today the suite has a data-driven `errortextTable` that checks the start and end of the text for a dozen error numbers: 6, 70, 71, 74, 75, 76, 32755, several serial-port HRESULTs and an unknown number. Most rows only repeat sentences from the lookup inside `errortext`. That makes the test a second copy of the table. It breaks on any wording fix and says little about how `showalert` uses the text. The only row with real logic behind it is the unknown number. There the caller's description, "disk on fire", is placed inside a fixed fallback sentence.

I want to keep that logic and drop the copy. The fallback deserves an exact comparison of the whole string, including the `\r\n\r\n` and the closing sentence, so I'm giving it its own small test. For the known numbers, what matters is that `showalert` combines things correctly. In style 2 it adds the "Error Code: 0x…" header, and when the caller's message is empty it puts the explanation in its place. The `styles` test currently always passes "hello", so the substitution path only gets exercised through the ComWrite-error case with 0x80040206. I'll add a `message` column and a "2, no message" row. Its expected text is built from `errortext(70, …)` itself, so the test doesn't repeat the prose. To make sure the row isn't silently comparing two empty strings, the data function checks that the number-70 text starts with the expected file-access sentence. I'm passing an empty `QString()` as the description there. For a known number it probably doesn't affect the result, but that's worth confirming against `errortext`.

The responder reset is the other problem. `styles` and the ComWrite-error test call `setAlertResponder({})` after `showalert` runs. If a `QVERIFY` fails before that line, the function returns early and the auto-answering responder stays installed. The next test, including the real-dialog ones that rely on `whenShown`, would then be answered without a dialog. Moving the reset into a `cleanup()` slot means QtTest runs it after every test function, whether it passes or fails. So I'll delete the inline resets. In the ComWrite-error test the reset currently sits between the call and the history check. It's harmless there, but it goes for consistency.

In the real-dialog test, the name `realDialogOkCancelAndKeySix` no longer fits once the close box and the "other key, then Cancel" rows are in the data. I'll rename it to `realDialogAnswers`. The body looks up `Command1_1` in two places. I'll fetch `Command1_0` and `Command1_1` once at the top of the lambda and put braces on the if/else chain, which currently mixes braced and unbraced branches. The behaviour stays the same. Likewise `fileErrorNumbers` builds the same temp path twice, so a local variable removes the repetition.

The sibling test files are being tidied in the same way. They get shared helpers, `// clang-format off` around hand-aligned `newRow` tables, and redundant rows removed. I'll wrap the `styles` rows the same way so the formatter doesn't reflow them.

Overall, the tests should still establish the following. The style 2 header uses the number in eight hex digits. An empty message gets the explanation both in the shown text and in the caller's variable. The fallback text for an unknown number is exact. Every real-dialog answer path maps to the right boolean. No test leaves a responder behind for the next one.